The batch tool's `--test` and `--degrade` paths no longer fit the shared experiments code. Degradation, test recall and test-pattern loading have moved to a common way of reporting progress, stops and outcomes. They now take the problem and the trained weights as separate inputs. Test patterns are held as a problem, not as a whole network copy. The batch program should build against this and print the same recall and degradation results as before, so the command line and the window keep using one set of experiment code.

Right now `main` loads the test patterns into a full `core::PublicStuff` and hands it to `experiment`. That function passes the whole trained network to `RecallTestPatterns` and `ComputeDegradation`, then checks the result against `experiments::DegradationStatus::Done`. That enum and `DegradationProgress` are gone from the degradation header. `ComputeDegradation` now takes a `core::Problem` plus a separate `core::ConnectionMatrix` and returns a result whose status is a `core::WorkEnd`, so this file no longer compiles.

I'll follow the same pattern the degradation page uses: pass `net` as the problem and `net.Weights` explicitly, and compare against `core::WorkEnd::Done`. Test patterns carry no weights of their own, so `tests` becomes a `core::Problem`. Recall then gets the trained `net.Weights` together with those patterns. `LoadTestPatterns` has to fill a problem now, which I still need to confirm in its signature. I could keep a convenience overload that takes `PublicStuff`, but that would hide which weights are being scored. Keeping the weights explicit matches the new header comment, which says both inputs are read only. The `keepGoing` override in `TerminalProgress` probably no longer matches anything in `training::RunObserver` now that stopping goes through the shared progress type, so it comes out. It always returned true anyway, so dropping it should not change behaviour, but I still need to check the base class.

The failure path also changes. The "no trained network" guard is now a `core::WeightsFit` check, and its message still reaches stderr with exit status 1. A test should pin down that `--degrade` and `--test` print the same curves and recall as before for a fixed seed, and that an untrained or mismatched network still exits with the message.